The deliberate data race in raceOnPurpose is meant to prove that our ThreadSanitizer settings still report our own races. If the worker thread starts late on a busy machine, ThreadSanitizer can miss it. The test needs to report the race every time, not only when the timing is lucky.

Right now raceOnPurpose queues calls to bumpUnguarded into the worker thread and calls bumpUnguarded on the main thread in the same loop. Then it queues the quit and waits. Nothing orders the two threads, which is the point. But if the worker only reaches its queued calls after the main thread has finished its own, the last access to the counter comes from the worker. In that order ThreadSanitizer can let the race pass, so the check is flaky under load. It never misses a race where the main thread's access comes last.

So I want the main thread to bump once more after it knows the worker's calls have run. I'll queue a lambda behind them that sets a std::atomic<bool>, and have the main thread spin on it with yieldCurrentThread. Then it calls bumpUnguarded again before queuing quit. The flag must use memory_order_relaxed. Acquire/release would create a happens-before edge and hide the very race we want reported. A signal or a blocking invoke would sync the threads in the same way. The comment above the function should explain the extra access and why the flag is relaxed.